Whenever a precision popup is rebuilt today, for example when a panel is simply set up or redisplayed, a stored precision beyond the entries offered at the current units and scale is quietly lowered and saved. Just opening or refreshing a panel can therefore lose a precision the user set at another scale. A stored precision should only be lowered when the user actually changes the units or the scale. Otherwise it should stay as it is and be offered and shown in the popup.

Right now SetupPrecisionPopupOfPair builds as many entries as PrecisionEntryCount allows for the scale and unit. It then clamps the stored precision, by reference, into 0 to n − 1 on every call. So a plain rebuild writes to the preferences. The clamp belongs to the moment the user shrinks the list, not to every redraw. A flag passed into the function would have to be threaded through each per-panel Setup…PrecisionPopup wrapper and the PanelFrame steps. Instead I'll use a scoped guard object that sets a global flag and restores the previous value on destruction, so nesting works. The user-change notifiers put one on the stack around their rebuild: ruler, master, CADtracker, numeric input, the dimension UnitsPicked path, and UpdateAllUnitsMenus/UpdateAllPrecisionMenus. A plain ShowAllPrecisionMenus rebuilds without it. The remaining callers still need a look to decide which kind each one is.

Outside the guard nothing is written. The entry to show is the stored precision clamped to 0 to maxEntries − 1, and the list grows to max(offered, shown + 1) so that entry exists and can be activated. Inside the guard the stored value is clamped to offered − 1 first and kept, so returning to the old scale doesn't restore it. The header comment needs rewording to match. Tests should check three things. An unguarded rebuild leaves a too-high precision unchanged, lists it and activates it. A guarded rebuild lowers it and keeps it lowered after the scale goes back. Nested guards restore the outer state.